Constructing a mesh from a render device and having it fail currently reports the error twice: both the device-based constructor and the manager-based constructor it forwards to add their own context. The error should come out once, naming the actual failure, such as a missing manager.

The device overload of CMesh::CMesh is a function-try-block ending in VRN_CATCH_HANDLERS("vrn::CMesh::CMesh"). It only pulls the buffer, texture and render managers out of the device, passing nullptr for each when the device is null, and forwards them to the manager overload. That overload is itself a function-try-block and probably uses the same handlers. It is also the place where the managers are checked. So any failure, including a null device, goes through two handler sets. That probably stacks the "vrn::CMesh::CMesh" context twice and hides which manager was the problem.

The wrapper adds no checks of its own, so I drop the outer handlers and leave a comment saying the delegated constructor does the checking and the reporting. Dropping the handlers on the manager overload instead would be wrong, because callers can use that overload directly. Adding a null check for the device in the outer constructor would just bring back a second reporting path. A test should build a mesh with a null device and assert that the exception names the missing manager and carries the constructor context only once.